The shared test header still carries helpers that nothing uses any more: a constant for the second built program's file and a function that reads a build description from the source tree as cleaned-up lines. Remove them so the test support holds only what the tests actually rely on.

The header defines kQuilletFile and kRavelleFile from the build-time paths. It defines fileBytes, which reads a file or yields an empty array. It also defines descriptionLines, which reads a file under SOURCE_DIR, splits it on newlines, simplifies each line and drops blank ones and those starting with '#'. Across the test suite there is a general tidy-up of helpers and members that went unused or were only used once. I expect that no test still calls descriptionLines or reads kRavelleFile, but I will search the whole tree to confirm before deleting them.

Once descriptionLines is gone, nothing in the header needs QStringList, so that include goes too. Any test that used QStringList only through this header has to include it itself. fileBytes and kQuilletFile stay. Removing descriptionLines and kRavelleFile may also leave the SOURCE_DIR and RAVELLE_PATH definitions unused for these tests, which needs a look in the build files. No new test applies: the suite should simply still compile and pass.